The UI tests give an account a player document by writing straight into its player field. Now that the player document is tied more closely to the account's login session, that shortcut is fragile. Tests should seed the document through one shared, supported route.

The overview-panel test checks that the panel draws with no account, then with an account that has no document, then with one. For the last case it calls `app->accounts[0]->player.set(...)` with `test::large_player()`. Other tests seed the document the same way and read it back with `player.get()`. The account now seems to pair its player document with session state: `store_session` returns a stamp, and the chat key carries a `SessionStamp`. So a bare `set` from tests probably no longer says what "this account has a document" means. Reads elsewhere go through `account_player`.

I'd rather add one small test helper, `test::put_player` in `tests/support/account_player.h`, than have each test copy whatever the real write path needs. Then every test that seeds a document changes at a single point. This test only swaps the call and adds the include. Its check that "Xem tất cả" appears once a document exists keeps confirming that the helper really makes the document visible to the panel.